The directory window in the side panel decides for itself how to open a file: it keeps its own lists of HTML, query and project extensions, its own enum of file kinds, and its own choice between opening a script and handing off to the side-panel open routine. The projects page keeps a second copy of the same extension lists. The two can drift apart, so one page could open a file differently from the other. One rule should decide how a file opens, and both pages should use it without any change in behaviour. This work should also drop the direct use of the old global main-window pointer and replace opaque handler names such as TBXSubmenuItem1Click with readable ones.

Today `DirectoryWindow` has its own extension tables (`HtmlExtensions`, `QueryExtensions`, `ProjectExtensions`), an `extensionOf` helper and a nested `OpenKind` enum. On a double-click it compares the extension exactly, case included. HTML goes to `openFile` as `HtmlForm`, query files as `QueryFile`, and `.ppr`/`.PPR` switches to the projects page and calls `OpenProject`. Everything else opens as a script. `openFile` reads the "open in current window" toggle and maps the kind to a `SidePanelOpen` mode. A script with the toggle off goes through `OpenScriptFile(OpenMode::Path, …)`. All other cases go through `OpenFromSidePanel`, and after either one it reports to the observer. The projects page carries its own `HtmlExtensions`, `QueryExtensions` and `extensionOf`. That duplication is the real problem: two independent tables of the same rule.

I'll move the kind enum, the extension-to-kind mapping, the project-path test, the open routing and the observer signature into one shared side-panel unit, and have both pages include it. `openFile` then becomes a single call that passes the path, the kind, the toggle state and the observer. Afterwards it still pushes the current folder onto the history, whatever the open routine did. The double-click path keeps the project check first, because a project doesn't open through the kind routing at all. It switches pages and calls `OpenProject(path, 1257, 1256)`. Anything else goes through the shared mapping. `DirectoryWindow::OpenObserver` becomes an alias of the shared observer type, so existing `setOpenObserver` callers compile unchanged. The documented contract should hold too: the routine name ("OpenScriptFile" or "OpenFromSidePanel"), the mode and the path.

I could have kept the enum in `DirectoryWindow` and had the projects page include that header. That would tie a page to a sibling's class just for a lookup table, so a neutral shared unit is cleaner.

The exact-case compare has to survive the move. ".HTML" and ".html" count as HTML, but a mixed-case extension like ".Htm" falls through to Script. Files with no dot get an empty extension and also open as Script. The mode choice must stay identical: with the toggle on, HTML maps to `FormInActive` and query files to `QueryInActive`; with it off they map to `FormInNew` and `QueryInNew`. A script with the toggle on still goes through `OpenFromSidePanel` with the Script mode.

Alongside this, the global `MF_Start` goes away in this file. `windowsAroundPicker` will ask `nv::workbench()`, add `nv::mainWidget()`, and read slot use through `scriptSlots()`, keeping the null guard before each access. The handlers get readable names: `BrowseClick` here and `UpOneLevelClick` on the listing, which needs the matching rename in `DirectoryListing`. The command-table keys like "TBXSubmenuItem1Click" stay as they are, so the menu wiring by name is untouched. The projects page gets the same treatment for its handlers and its program-folder lookup. Other callers of `OpenKind` or the old handler names probably exist, in tests at least, and need a search.

A test should use the observer to pin down the routine, mode and path for each kind under both toggle states. It should check that an upper-case extension still routes like the lower-case one and a mixed-case one opens as a script. It should check that a `.ppr` double-click never reaches the observer but does select the projects page. Finally, it should check that the folder history gains the current folder after every open.